When a render script loads a panel, the variables that the panel file declares are ignored. Gauges that read those variables then have no names or meanings for them. Scripted rendering should know the same declared variables that the live panel knows when it loads the same file, so that set, vars and the gauges agree.

Today the panel-loading command reads the file with readPanelFile, called directly on s.sourcePath(arguments[0]), and passes the entries straight to the Panel constructor. Nothing else in the file is looked at. Elsewhere, variable lookup is moving to a per-host table. LivePanel now calls host_.variables().declareFromFile(panelFile, true) right after reading the entries, and a separate script command declares from a standalone file with false. If the script path does not do the same, a scripted render of a panel knows fewer variables than the live page. The set command would reject names the panel defines, and vars would list them only by number as undeclared reads.

I resolve the source path once and read the entries from it. Then I declare from that same path with true, matching the live panel. The flag probably means the file is a panel file with other lines mixed in. I declare before building the Panel so the gauges start out seeing the declared table. The existing check for an already loaded panel still throws first, so nothing is declared twice. A test should load a panel file that declares a variable and check two things: vars lists it by name, and set accepts it.